Asking `bill` to write to a `.xlsx` file fails today with exit status 2 and the message ".xlsx is not available yet". Users want a bill saved as an Excel workbook so they can open it in other spreadsheet tools. When the program is built with the workbook formats, the bill should be written as `.xlsx`. Reading it back should give the same cell values as the native `.zxs` sheet.

Right now `chooseBillWriter` handles `.csv` with its own writer. For `.xlsx` it refuses outright with an error, and any other name falls through to the sheet's own saving, with `writer` set to nullptr. Workbook writers are probably registered elsewhere and can be looked up by file name through `grid::findSheetWriter`. So the cleanest fix is to stop special-casing `.xlsx`. It can take the same fall-through path as `.zxs` and let the sheet save itself through whatever format is registered, instead of writing a separate bill-to-xlsx writer. The refusal should stay only for the case where no writer is found for that name. That is a build without the workbook formats. Its message should say that plainly and still point users to `.zxs` or `.csv`. This needs `grid/SheetFormats.h` included in the command file. Whether that build still skips creating a partial file needs a look.

The existing test bundles the xlsx refusal with the bad-bill checks, so I split it. The bad-bill test stays, still requiring failure without a partial file. A new test writes the same small bill to `.xlsx` and `.zxs` and asserts both succeed. It then runs `sheet values` on each file, and checks that the output is non-empty and identical. Comparing against the native sheet checks the values themselves rather than a hand-written expected text, and it also exercises reading `.xlsx` back.